Several recovery tests build the same split set by hand. Each one writes a patterned source, fills in a SplitParams with a target folder under set/, a base name, size bounds, a 30 percent recovery share and a seeded random, then calls SplitFile. It then makes out/ and fills in a RecoveryRestoreParams pointing from set/ to out/. The temp dir, progress, messages and prompt are declared again each time. This repetition buries what each test is really about. It also makes any change to how these sets are built tedious to apply everywhere. The wanted outcome is that these tests share one common setup, keep their behaviour, and read as briefly as their intent.

In this file, the QuickRecoveryRestore fixture derives from ::testing::Test. It owns its own TempDir, RecordingProgress, ScriptedMessages and ScriptedPrompt, and its MakeSet does the whole job by hand. It writes data.bin with PatternBytes(600'000, 31) and fills a SplitParams with base "data", both bounds at 100'000, recovery_percent 30 and seed 5. It splits into set/, creates out/, and points params.piece_folder and params.target_folder at them. The deletion, lookup and resume tests repeat the same steps with other sizes, seeds and bounds. The lookup and resume tests even carry their own helpers for it (RenamingSplit, SplitOf).

I'll move all of this into a shared recovery-set fixture header. It provides the dir, progress, messages and prompt members. It also provides RecoverySplit(base, bound, seed), which returns SplitParams with the common defaults, and SplitSource(params, size, pattern_seed), which writes the source and runs the split. RestoreIntoOut() makes out/ and returns restore params from set/ to out/. QuickRecoveryRestore then derives from that fixture and drops its own members, but it keeps Flip, the set-file count and its params member. I prefer a base fixture to free helper functions because the sinks and temp dir are state the tests already use as members, and TEST_F gives them access directly. Tests that need a different upper bound or renaming still adjust the returned SplitParams afterwards, as the lookup test does.

MakeSet removes set/ and out/ before rebuilding. So RestoreIntoOut has to create out/ again, and SplitSource must write data.bin over any earlier copy. What must stay the same is the set that gets built: six pieces, two recovery files, with data.r02_.vrec present. The existing assertions check only part of this: that the split succeeds and data.r02_.vrec is present. After MakeSet, delete_after_use must still be true. Every test should pass unchanged, since each one builds the same bytes from the same seeds.